Applying a layer set decodes the texture file again for every layer that names it. A set that cuts many chips from one sheet, or repeats one image, decodes that file once per layer. This is slow and wastes memory on large sheets. Each distinct file should be decoded once per application, with the result shared by every layer that uses it. The set should still be all-or-nothing. Separately, the "image file … not found" error pastes the source text straight into the message. That text can be long or hold control characters, so it should be quoted and trimmed the same way other user-facing messages handle untrusted text.

Today ApplyLayerSet resolves each entry's source through ResolveLayerSetSource, checks for room, and then adds one layer per entry with SetFileName(sources[i]). That goes through UpdateImage, which calls LoadImageFile on the path every time. Nothing is shared between layers, so a sheet named by ten chip references is decoded ten times. The map loader has the same pattern. A texture cache is being introduced there too, and the layer's SetFileName/UpdateImage now take an optional TTextureCache pointer. Here I only need to build a cache for the set and pass it in.

The cache works in two steps: plan, then read. Before adding any layer, I walk the resolved sources. For each one I parse it with ParseChipReference. A chip gets PlanChip(path, X, Y, S), so the cache probably knows which region each file needs. Anything else gets PlanWhole(source). Every source has already been resolved or has made us return, so the plan covers everything UpdateImage will ask for. I'd rather not let UpdateImage decode on first use and fill the cache as it goes, because planning first lets the cache decide how much of each file to keep. The existing catch-all still rolls the set back if a texture that exists does not decode. That path now runs through the cache, and I need to confirm its exceptions are still caught there.

In ResolveLayerSetSource, both not-found messages switch to QuoteForMessage, the helper the CLI warning now uses. It adds its own quotes, so I drop the hand-written ones. Tests should check that a set with several chips from one sheet, plus a repeated whole image, builds the same pixels as before. They should also check that a failing decode still leaves the map unchanged, and that the not-found message quotes a source holding a control character.